The result list of planned copies always shows its rows in the plan's order. Clicking a column header does nothing, so a user cannot sort by source, action or destination to find or review related copies. Clicking a header should sort the list by that column. A second click should reverse it, and a third should bring back the plan's order, with the header's sort indicator showing which state is active. The selection, the current row and the tick boxes have to stay with their rows. The numbered handlers must still count rows in the plan's order, so existing behaviour keeps working.

Today the model's rows are the plan's rows one for one. data and setData use index.row() directly as the plan row, and setChecked emits dataChanged at index(row). tickSelectedRows in the form treats selection ranges as plan rows and passes them to setCheckedWhere. A plan can have a million rows and its texts are built only when a row is painted, so I don't want a QSortFilterProxyModel. It would ask for display strings through data to compare rows and would keep its own mapping. Instead the model keeps two arrays of uint32: the plan rows in shown order, and for each plan row the position where it is shown. Both stay empty while the plan's order is shown, so that case costs nothing. planRow and shownRow translate between the two. The handlers' 1-based numbering through rowIndex stays tied to the plan.

showNextOrderOf goes from ascending to descending to off for the same column, and it ignores columns outside Source..Destination. The ordering itself comes from a helper elsewhere (rowsInOrderOf). When the order changes I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before swapping the arrays I record the plan row behind each persistent index, and afterwards I remap those indices, so the selection and the current row follow their rows. setPlan clears both arrays and resets the sort column. The form gets a column-click handler that does nothing while a run is going, plus showSortIndicator. Selection ranges now count shown rows, so ticking the selection needs a variant that picks by shown position and maps each one back through planRow. The test also needs indexOfRow and rowAt to cross between the two numberings.

A test should click the header through real mouse events and check that sources read in ascending order, then reversed, then in plan order with no indicator shown. It should check that the space bar on the current sorted row unticks the right plan row. It should also check that the current index stays on the same row across a re-sort.